An unknown option or stray argument is only rejected after the toolkit's application object exists, so without a display the user never gets the error. It also exits with status 1 rather than the usual usage-error status, and the message is not in Russian. Reject bad command lines up front, with the status tools expect.

Today answerCommandLine only answers --help and --version before the application exists. Unknown arguments are left to argumentsAreKnown, which main calls after constructing QApplication, relying on Qt to strip its own options first. Building QApplication needs a display, so on a headless terminal a typo probably fails inside the toolkit instead of printing our message. Its exit status of 1 also differs from the 2 that usage errors conventionally return. I'll move the whole check into answerCommandLine and drop argumentsAreKnown, along with the QCoreApplication forward declaration and the call in main. Keeping a post-construction check with a different status wouldn't help, because the display problem comes from constructing the application at all.

Since the toolkit no longer filters first, answerCommandLine has to recognise options like -platform and -style itself. Some of these take a value in the next argument, which must not be flagged as a stray argument. I'll expose UsageErrorStatus so callers and tests share the number. Tests should pin down several cases. --help and --version still return 0 on standard output. An unknown option or a stray argument returns UsageErrorStatus with a Russian message on standard error. A toolkit option with its value returns nothing, so the game plays.